Running SQL only works through a line buffer today. Callers that already have a command text must first push it into a buffer. Also, when a transaction cannot be started, the error escapes instead of being reported like a failed batch, and some callers need it handled that way. Separately, the icons served by the data module's image lookup must resolve when the images live in the program's core library.

DbExecBuffer does everything in one piece. It clears LastError when clearLastError is set, returns early on an empty or missing buffer when emptyIsSuccess is set, takes and clears the buffer text, binds the query, and starts a transaction outside the try block. The comment there says an error from StartTransaction is not caught. I will split the text-running half into DbExecText so callers with their own text can reuse the same error handling, LastError wording and dialog behaviour. DbExecBuffer will just forward the text to it. I am folding the nested empty-buffer check into one condition, which behaves the same. I am adding a catchTransactionStart option, false by default so current callers keep the uncaught behaviour. When it is set, StartTransaction moves inside the try so its failure goes through the same catch as a failed batch. The header needs the new declaration and the new field. Tests should cover three cases: an empty buffer with emptyIsSuccess; a failing transaction start that propagates by default; and the same failure returning false with LastError set when the flag is on.

For TsData, MainImage builds paths like ":/images/<index>.png". Since the resource file is compiled into a library, it probably needs Q_INIT_RESOURCE(images) to be registered. That macro cannot sit inside a namespace, so I call it from a small file-static helper in the constructor. A test should check that MainImage returns a non-null icon.